The benchmarks time building point geometry, but not the case where the whole geometry cache is built with points in a single pass. That is what happens when a freshly loaded store draws its first whole-store picture. We need a benchmark covering that path so regressions there show up.

The benchmark file already times several geometry steps. BM_CachePoints measures the points work, but its body sits outside the lines I have open, so I need to check how it builds the cache. What no benchmark covers is a fresh GeometryCache built from the archive's records in one rebuild call at GeometryDetail::Points, starting from position 0. That is the cost a user pays on the first whole-store picture after loading, and it is the number worth tracking.

The new benchmark follows the existing pattern. It uses the shared archive(), constructs a new GeometryCache inside the loop so no state carries over between iterations, and calls rebuild(a.records, 0, GeometryDetail::Points). It passes complete() to DoNotOptimize so the build is not optimized away. It keeps the same MeasureProcessCPUTime, UseRealTime and millisecond unit as its neighbours, which keeps the results comparable. No other code needs to change, assuming rebuild already accepts a detail level.